The channel map of XMLTV feeds sits in the data folder as "channel-classes.txt". Its name looks like a listing, so the catalogue walk has to special-case it to keep it off the channel list. The fallback class "数字频道" is also repeated as a separate string. The map should have a name that can never pass for a listing. A data folder that still holds the old file should keep working.

Right now the class header keeps kClassFolderNames as an array of anonymous literals and also holds kChannelMapFileName, "channel-classes.txt". Because that name ends in "txt", the catalogue walk remembers rootPath_ and skips the file when it sits at the root. The channel map code keeps its own kFallbackClass literal "数字频道", a copy of one of the class folder names. I'm giving each class its own constant, kNationalClass, kProvincialClass, kDigitalClass and kAbroadClass, and building the array from them. That way the map's fallback can use kDigitalClass. The map's file name moves to the channel map header, since it belongs to the map and not to the classes.

The map gets the name "channel-classes.map". With that, the walk no longer needs a special case, and I drop rootPath_, the UTF-8 helper and its include. A file left under the old name has to be renamed once. The rename runs only when the new name is free and the old one exists, and it checks symlinks too. A failed rename throws. Tests should pin down three things: the old file gets renamed, an existing new map is never overwritten, and a root "channel-classes.txt" that is still there is listed as a channel.